The page footer ("File <name> Page <n>") is dropped whenever the bottom margin is zero. With a small bottom margin the footer starts so near the page's end that its 8-point line runs off the paper, and a negative bottom margin puts it below the page entirely. A negative left margin gives the footer a negative x. The two closing-footer lines are printed wherever the current line is, so they can collide with the page footer or run off the page. Footers should always land on the paper, whatever margins the user sets.

Right now `bottomLimit` is just the page height minus six times the bottom margin. `pageFooter` returns early unless that margin is above 0, and otherwise prints at `leftX()` and the bottom limit. `closingFooter` prints its two lines at `leftX()` from the current y without checking for room. So nothing guarantees the footer line fits between the limit and the page's end, nothing keeps x at or above 0, and the closing lines never trigger a page break. The cause is that the limit is derived only from the margin, never from how tall a footer line actually is.

I'll measure one footer line's height in the constructor. I'll take `textHeight("Xg")` in the surface's present font and scale it by `kFooterFontSize` over the current size. Temporarily switching the font to 8 points would also work, but that touches the surface's settings during construction. Scaling leaves them alone. If the size is 0, or the measure comes out non-positive, I fall back to `kFooterFontSize / 10`. The bottom limit then keeps whichever is larger, the margin or that height. With the footer printing at it, the zero-margin early return can go. A private helper clamps the footer's x at 0. I also clamp the footer's y at 0 for pages shorter than the reserved space. `closingFooter` breaks the page first when its second line would start below the bottom limit. Because `pageBreak` prints the page footer, the old page still gets one. The header comments for `bottomLimit`, `pageFooter` and `closingFooter` need rewording. I'll also expose `footerHeight()`. Other callers of `bottomLimit` now get a slightly smaller limit when margins are small, so their use of it probably needs a look.

Tests should use the recording surface, where the footer measures 0.8 lines on a 63-line page. A margin of 0 or 0.1 should give a limit of 62.2. A margin of 0.5 should keep 60. Negative margins should give x 0 and y 62.2, and a margin of 7 should give 21. A closing footer starting at 61.5 should print the page footer at 62.2, start page 2, and then put its lines at y 0 and 0.8.